Importing a large TXT, RTF or DOCX file still freezes the screen after the background read finishes. When the new script opens, its document is laid out again under the editor's font and margin on the UI thread. The imported document should arrive already laid out with the editor's font, so opening it stays responsive.

Today `_styleEdit` builds the editor font inline from the script's `Properties`. It takes the family through `AppFonts::qtFamily` and clamps the pixel size to between 6 and 200, then sets that font on `_edit`. `DocumentImport` already reads and fills the document on a worker. But when that document reaches the editor, it gets a font and a margin while it already has a layout. Each of those passes walks every line on the UI thread. The remedy is to set the default font and a zero margin on the worker and force the layout there. That means the worker needs exactly the font the editor would use.

I don't want a second copy of the family-and-clamp logic, because the two could drift and the layout would then be redone anyway. So I am moving it into a static `editorFont(const Properties&)`. `_styleEdit` will call it, and `EditorController` can call it before constructing the import. `Properties` only needs a forward declaration in the header. The controller may have no `_global`, so the font stays optional. A useful test checks that `_styleEdit` and the import produce equal fonts for the same properties, including sizes outside the clamp range.